The naive-player measure misjudges levels. On the two-switch level it reports "fails (stuck at 5|1|3 in the dark era, where he can't switch)", but a player who simply heads for the machine solves that level with 2 switches. The measure should model someone who sees what blocks him in his own era but not what the other era holds. He follows the shortest way to the machine and switches only where switching is possible. It must still catch levels that lure such a player into going round in circles. The difficulty figures we report depend on this verdict.

Today `naivePlayer` builds its sense of distance from `graph.cheapest(graph.goals, true, 1, 0, true)`. That is a backward search from the goals in which moves cost 1, switches cost nothing, and the `undoable` flag adds a `twin` edge wherever a switch keeps the player in the same cell. From wherever he stands, he walks to the reachable place with the lowest optimistic cost. If that cost is 0 he has solved the level. Otherwise he takes the first switch edge out of that place, or he fails as stuck if it has none.

The flaw is in the twin assumption. On the two-switch level the stair's cell is floor in the dark era. Because a switch there is treated as one he can make back, the stair cell scores as good as it gets. He walks onto it, switches to the dark era, and lands where he cannot switch back. The model is choosing targets by a belief that ignores whether he can act on the place he picks, so the fix belongs in how he picks a target, not in the failure reporting.

The way I prefer is to give him a belief that works on cells rather than places. I'll build a reverse adjacency from every non-switch edge in `graph.out`, keyed by cell, so a move counts if either era makes it. Then a breadth-first search from the goal cells gives each cell its moves left. Looking up a cell the search never reached returns `unreachable`. Among the places `walkable(at, false)` reaches, he considers only useful ones: places whose cell has 0 moves left or places with a switch edge. Of those he takes the one with the fewest moves left. The walk yields nearer places first and the comparison is strict, so of equals the nearest wins. He counts as solved only when the target is actually in `graph.goals`, not merely on a goal cell. Reusing `cheapest` with different costs would still count in places, which is exactly the knowledge he shouldn't have.

The failure paths change shape. "Where he can't switch" no longer fits, because every target can switch or sits on a goal cell. Instead, when no useful place is reachable at all, he reports "stuck at" his current place followed by "nowhere he can walk lets him switch". The "goes round" check through `switchedAt` and the `naivePatience` cap stay as they are. The switch he makes is found by searching the target's out edges for the first switch edge, as before.

With `naivePlayer` off the optimistic search, `twin` and the `undoable` parameter of `cheapest` probably have no remaining user. I'll drop both: the twin construction in the constructor, the parameter, and the edge copying in the loop, which lets the loop iterate the edge list directly again. I still need to grep for other callers passing a fifth argument to `cheapest` before removing it.

The tests should pin two things. First, the two-switch level now reads "solves it with 2 switches". Second, a lure level where the naive player still fails: the machine's ledge is two moves past a door at 2|1|4 that falls only in the dark, up a stair that stands only in the bright, while the real route goes round by the east. The level should measure 1 switch overall. The naive player should fail with "goes round: back at 2|1|4 in the dark era, where he switched before". That shows the new belief still misleads him where it should.